Text effects (Type, Drop and Merge) always centre each line of text within the text picture. Someone building banners or captions needs left- or right-aligned multi-line text instead. They want line alignment to be a per-generation choice. When nothing is chosen, centring should stay as it is today.

Right now the text-effect input has no notion of line alignment. Type draws each line at (Tw - Lw) / 2. LayOutLetters, which Drop and Merge share, shifts each finished line by Tw / 2 - X / 2. Those two centring formulas can differ by a pixel when the picture width is even and the line width is odd. I'll add a line-alignment enum to the header and a LineAlign member on TTextEffectInput that defaults to centre. Next to them goes one helper, TextLineOffset(Tw, Lw, Align), which gives 0 for left, Tw - Lw for right, and (Tw - Lw) / 2 otherwise.

I could route everything through the helper, but that would change Drop and Merge's centred output slightly. So LayOutLetters keeps its own formula when the alignment is centre and uses the helper only for left and right. LayOutLetters gets an Align parameter that defaults to centre, so other callers keep their current behaviour. Type and Drop/Merge then pass In.LineAlign. Merge still works its margin out from Tw minus MaxWidth, and I'll need to check that this still behaves with non-centred lines. Tests should pin down the left, right and centre offsets, and show that the default output is unchanged.